When the FTP password cannot be retrieved, the program still tries to connect and the settings dialog gives no clue why. It should refuse to connect with a clear, translated reason that is logged. The FTP settings dialog should also say the password is unknown.

The file holds CatalogueKeys, the list of text keys every language catalogue is expected to provide, alongside ShippedLanguages (Deutsch, English, Polski). Elsewhere I am making FtpConnection::connectWith bail out when settings.PasswordKnown is false. It will log ConnectFailed followed by the reason and return it, and the reason will come from GetText("ERR_PasswordUnknown"). TUstawieniaFTP::showPasswordHome will show GetText("PasswordUnknown") in lPasswordHome instead of checking where the password is stored. Both strings go through the catalogue, so both keys have to join CatalogueKeys. Otherwise the list no longer matches the keys the code uses. I append them at the end rather than slotting them in elsewhere.

Each shipped language file (de, en, pl) needs entries for the two keys. I still need to check how keys are validated against CatalogueKeys. Probably a test walks ShippedLanguages and requires every listed key in each file. That test should now fail for any language missing either string, and pass once all three carry them.